The shared edit-action holder exposes its actions under clumsy, designer-style names such as EditCut1 and SearchFind1. These names read poorly in C++ and clash with the codebase's naming style. The members should get plain, descriptive names, while menus, toolbars and tests keep working as they do now.

EditActions declares public QAction pointers named EditUndo1, EditCut1, EditCopy1, EditPaste1, EditDelete1, EditSelectAll1 and SearchFind1. Every consumer reaches into them by those names: the toolbar's addEditButtons loop, the Edit menu forwarders in MainWindowForm::setupMenus, the constructor's triggered connections, and several tests. I'm renaming the members to undo, cut, copy, paste, deleteSelection, selectAll and find. Delete is a C++ keyword, so I'm using deleteSelection instead. I'm deliberately keeping the QObject object names passed to makeAction, like "EditCut1" and "ActionList1", unchanged. Tests and lookups such as findControl<EditActions>(…, "ActionList1") probably rely on those strings, so only the C++ identifiers change.

This is a pure rename with no behaviour change. The compiler will flag every stale use, and any other users of EditActions probably need a look too. The tests don't need new assertions. They should keep checking that the toolbar buttons' defaultAction() is the same pointer as the corresponding action. Here that means the first button is cut and the fifth is deleteSelection.